Every frame, the DynaMesh operator and a few of its neighbours (DestructMesh, Replicate, Mesh, LWO) do heap work they don't need to. They copy the file path text. They rebuild a small vector of cut axes. They allocate a fresh list of cut planes. In a real-time render loop this adds avoidable allocation churn. The plane and axis helpers should keep producing the same planes in the same order, with the same random draws, but without allocating per frame.

At present `dynaMeshAxes` returns a `std::vector<int>` holding the enabled axes, or X alone when none is enabled. `DynaMeshPlanes::axes` is that vector, and `dynaMeshPlanes` builds and returns a new `std::vector<DynaPlane>` on every call. It even copies `s.axes` into a local vector. `DynaMeshFunction::evaluate` calls it inside its cut loop each frame, so every frame allocates at least once. The operators also copy the result of `evalText` into a local `std::string`.

The axes never number more than three, so I'll store them in a fixed struct: an `int axis[3]` plus a `count` defaulting to all three axes. That removes the allocation completely, and it is better than only reserving vector capacity. For the planes, a caller-owned output vector that gets cleared and refilled lets `DynaMeshOp` keep a `planes_` member whose capacity survives between frames. Because `count` and the entries are plain fields now, I'll clamp `count` to 1..3 and each axis to 0..2, so a hand-filled struct can't index out of range. The three `crtRand` draws per plane stay in the same order. Callers that used brace lists (`{0}`, `{0,1,2}`) switch to `dynaMeshAxes` or the default.

Where `evalText` results are used, I'll bind them by reference. DestructMesh evaluates other inputs after the path, so it reads `ctx.textResult` inside the init branch, and Replicate stores the path in a member. That suggests other text evaluations overwrite the referenced storage, which is worth checking elsewhere. The unit test should check the count and entries of the struct for the none and X+Z cases. It should also check that the out-parameter form yields the same planes and leaves the same `crtRandState`.